The command-line checks have three problems. A statement the server never answers, for example because another session has locked its table, makes the program hang with no end. Connection errors do not say which host and port were tried, so "localhost" gives no hint of what was used. And a port outside the valid range is quietly wrapped into range: 68858 becomes 3322. I want `--timeout` to take a number of seconds after which a stalled statement ends with a clear message. Errors should name the address they tried. Bad port or timeout values should be refused as usage errors.

Today the command line hands `--port` to the connection as a plain integer. The value probably ends up in a 16-bit field, which is why 68858 silently reaches port 3322 instead of failing. Nothing bounds how long a query may wait. When the `doctor` table is write-locked by another session, `--check providers` just sits there. The error text that reaches stderr is the client library's own, such as "Can't connect to server on '127.0.0.1'". That text is the only hint of where the program tried to connect, and it never includes the port.

I want the checks at two levels. Range and format checks belong to argument parsing, so they exit with status 2 like the other usage errors such as the missing `--from`. A port must be above 0 and no more than 65535. The message repeats what was given, "port 68858 is out of range", so the user sees that it was not wrapped. A timeout must be a whole number of seconds above 0, and "soon" earns "--timeout takes a whole number of seconds above 0, not 'soon'". A negative port has to be tested with `--port=-1`, because a bare `-1` would likely be read as an option. Port 0 gets its own case since it sits just below the lower bound. Runtime failures stay at status 1 and come from the connection layer. It appends "(host:port)" to every message, with "localhost" resolved to 127.0.0.1. I put this in the connection layer rather than in the command-line output because other callers of the connection get the same context. The data-layer tests' expected texts for an unknown database and a wrong password must therefore gain that suffix too.

For the timeout I rely on the session's read timeout rather than a timer in the command-line tool. A read timeout ends the blocked statement inside the client and leaves an ordinary error to report. A timer around a blocking call would need threads or killing the process. The error then needs rewording from the library's generic text into "did not answer for N seconds", plus the address.

The timeout test locks `doctor` for writing through the fixture's `clinic` session and runs `--check providers --timeout 2`. It measures elapsed time with a QElapsedTimer. I unlock before any assertion so a failing expectation cannot leave the lock behind for later tests. The test expects status 1, the "did not answer for 2 seconds" text and the `(host:port)` of the test server. It also expects nothing printed on stdout, so no partial result leaks out. The elapsed bound is a generous 15000 ms. That catches a hang without making the test flaky on a slow machine.

The error-table test gains cases for each invalid port and for the non-numeric timeout. It also gains a refused connection using `--server localhost --port 1`, whose message must end in "(127.0.0.1:1)". That pins both the localhost resolution and the port appearing in the text. The existing refused-connection case stays as it is.